The spectrum analyzer keeps the message thread busy even when nothing is changing. On every timer tick it copies the ring, windows and transforms the newest window, smooths the bins and repaints the whole display. It does this with no audio at all, and long after the levels have stopped moving. An open editor should cost almost nothing while idle, and only as much as needed while audio plays. The display must look exactly as it does now. Per-tick CPU with the editor open should drop.

Right now timerCallback does everything in one pass. It calls copyNewest, fills the upper half of fftData with zeros for scratch, windows and transforms, then converts each bin to a 0-to-1 target against floorDb. It moves levels a smoothing fraction toward that target and always calls repaint. Two kinds of work are wasted. If the ring's writeCount hasn't moved since the last transform, the input window is identical, so the FFT result is identical. Once levels sit on their targets, smoothing changes nothing visible, but we still repaint.

I'll split the transform into transformNewestWindow, which writes a new targets array. Levels stay the smoothed state. The callback reads writeCount with acquire ordering and transforms only when it differs from transformedWriteCount. There is also a transformedOnce flag so the first tick always transforms, even when the count happens to equal the initial zero. Then it checks every bin: if each |target − level| is under settledDistance (1e-6, roughly 0.0001 dB), it returns without smoothing or repainting. Otherwise it smooths and repaints. I prefer an explicit settled check to a repaint-only-on-new-data rule, because levels still approach their targets for many ticks after the signal stops. Those ticks must keep animating. The exponential approach never reaches the target exactly, so a threshold is needed. It sits far below anything visible.

The header needs targets, transformedWriteCount, transformedOnce and the new private method, plus an updated timerCallback doc. A benchmark that measures message-thread CPU with the editor open, idle and with noise playing, should show the savings. Tests should pin down two things. Levels still converge exactly as before given the same input. And once settled with no new writes, further ticks leave levels untouched.